A list name containing a line break gets written into the options file as-is. That shifts every later setting down a line, so the file reads back wrong. Names must be saved on one line so all other settings survive a round trip through the file.

Right now writeOptionsFile writes each listName[i] through lineOf unchanged. The file is line-based, and other values such as random and backgroundColour are interleaved per entry. So a name holding "\r\n" adds lines, and every later value is read from the wrong position. I strip '\r' and '\n' from the name only when writing, which keeps the in-memory value alone. I could reject such names or escape them instead, but escaping would need a matching change in the reader and a format change. Dropping the breaks keeps the layout fixed at the count I expect.

The round-trip test should use a name such as "zz\r\n0\r\n0". Those embedded digits would otherwise be read as later settings. The test then counts "\r\n" in the written file and expects exactly 50. When reading back it expects "zz00", which shows the breaks are removed and the other characters kept.